The version "3.beta" is typed out separately in the --version text, the Qt application version and the info box, so a release can easily leave them disagreeing. All three should come from one place. The serial line should also record when each received byte arrived.

Right now main prints kVersionText, a constant in the command-line header. It passes the literal "3.beta" to QApplication::setApplicationVersion, and the info box carries its own copy. I am moving the version into core/Version.h as kVersion and having main use it for the Qt application version. The --version output moves to a VersionText() function that builds "Line Tarvel " plus kVersion. That is better than keeping the inline constant, which would still need its own copy of "3.beta". A test should pin --version to exactly "Line Tarvel 3.beta", and the info box should still read "Version : 3.beta".

QtSerialLine now stamps arrival times on the bytes it receives, so it needs a clock. main passes the QtScheduler, which is probably the Clock it wants. The scheduler is declared before the line, so it outlives the line as the reference requires. The PTY rig needs the same constructor change. QtPrompts has moved under ui/, so its include paths change here and in the tests.